Two end-to-end control tests are fragile. One assumes the very first Apache info line in the captured console output is the "Starting Apache 2.4.58 (x64)..." message. The other takes the first Apache PID without checking that any PID was reported. Extra info lines, or a status with no PIDs, turn these into crashes or misleading failures. The tests should fail cleanly and only on real problems.

In StartAll_RestartRunning_StopAll_EndToEnd, the test filters the console lines to Apache info messages with Texts and compares .front() to the expected start message. That makes the order part of the check: any Apache info line logged before the start message fails the test. If no Apache info line arrives at all, .front() on an empty vector is undefined behaviour rather than a clean failure. The assertions just after it already use Has with a console, level and text triple, which checks presence and ignores position. Using Has for the start message too makes the check consistent and robust. Ordering is probably not what this test is meant to verify.

In Monitor_TemplateChangeRestartsApache_LogLinesReachTheConsole, firstPid is read straight from GetStatus().apache.pids.front(). If the status reports Apache without PIDs, that reads an empty vector. I'll copy the pids into a local vector, ASSERT_FALSE that it is empty so the test stops with a readable message, and only then take front(). The rest of that test, which compares against firstPid later, stays as it is. No production code needs to change for either fix.